The account options dialog acts as the live store of the account's settings rather than as an editor. While it is open, every ticked box already counts as the account's setting, even before OK. Cancel works by re-reading the settings file. So if an earlier save failed, Cancel quietly brings back stale values from disk. The dialog should edit a copy of the settings. OK should hand that copy back to be applied and saved. Cancel, Esc and the close box should simply drop it. Save failures should be reported in the usual language-file wording.

Right now TfrmOptions is created once with the main window, and its check boxes, radio buttons and the preview panel m_panList are the settings. Settings() builds an AccountSettings from the controls, the panel's QFont, m_panelColor and m_panelFontColor, plus the main window's list widths. SetSettings pushes values back into them. The main window's own Settings() just forwards here, so Layout() and AccountChanged's cbSaveMod check read whatever is ticked in the dialog at that moment. LoadSettings, ApplySettings, LoadAndApplySettings and ResetToDefaults all live on the dialog as well.

That is the cause of the trouble. While the dialog is open, an unconfirmed tick already changes how the main window behaves. Cancel cannot tell "what the account had" from "what the controls hold". It therefore reloads the settings file when one exists, and only falls back to m_opened when none does. If a previous save threw FileError, the account keeps settings the file doesn't have, and Cancel throws them away. The showEvent hook that refreshes m_opened is another piece of fragile bookkeeping.

I want the main window to own the settings in a member of its own. The dialog should hold only m_edited. Edit(settings) stores the copy and sets the checks and radio buttons from it. Edited() returns m_edited overlaid with the current check and radio state. The colour and font buttons write straight into m_edited. So BgColor and FontColor stay stored numbers, and a system colour stays a system colour until the user actually changes it. ShowPanel derives palette and font from the copy through a LookOf helper in DesktopLook, which builds the font with FontOf. That means the panel no longer needs a hard-coded "MS Sans Serif" font. OK calls m_main.SetSettings(Edited()), then m_main.ApplySettings() with exceptions swallowed as before, then SaveSettings, then the existing record-selection and splitter restoring. Cancel, Esc and the close box just reject, so the reject override goes away. I considered keeping the live-controls model and only fixing Cancel to restore an in-memory snapshot. But that still leaves the main window reading unconfirmed state, so I prefer the copy.

In SpeedButton1Click I store name.bytes, the name already checked for a refused character, into FontName. The size rule stays as it is: a size inside kMinFontPoints..kMaxFontPoints is kept, anything else is clamped from QFontInfo. Both button handlers must first fold the checkbox state into m_edited via Edited(). Otherwise m_edited would hold stale check values, though the ShowPanel they trigger previews only its colours and font.

Outside this file, loading, resetting to defaults and reading the list widths move to the main window. Its Settings() then adds the list widths to its own copy. Whoever opens the dialog probably has to call Edit with the main window's current settings first, and I need to check that caller. Save failures go through m_main.ReportFailure, which uses the language file's file-failed sentence. The old OK handler set Account().Modified and called AccountChanged itself. I still need to look at whether SetSettings or the save path now covers marking the account modified, so that cbSaveMod behaviour doesn't regress.

Tests should pin down several cases. Toggling a check and cancelling leaves the main window's settings untouched, and so does pressing Esc. OK delivers exactly the edited values, with list widths intact. An unchanged system colour survives a round trip as its stored number. An out-of-range chosen font size is clamped. After a failed save, cancelling the dialog does not revert the account to what the file holds.